During a repair pass with the quarantine copy setting on, the removed-object total is stored again after every batch of copies as well as at the end. It should be stored only once, when the pass ends, so the batching does not drive extra stores.

Today RepairBatch takes an optional batchDone callback. In finish() it notes whether any copies were pending, records the quarantine batch, tells each item's outcome, and then calls batchDone when there were copies. RunRepair passes a lambda that calls removed.store(), so the count is written after every batch of copies and again at the end of the pass. I want one store, at the end, which RunRepair already does. The simplest fix is to drop the callback altogether. Keeping the parameter and just not passing it would leave a hook with no purpose. So the constructor takes only keepCopy, and the member, the copies flag and the call at the end of finish() all go. The header comment needs to drop batchDone, and the comments on RunRepair and RemovedCount need to say the count is stored once, at the end of the pass.

The tests currently count batches through the callback, so they need another signal. Outcomes work for this. In the count-based test, the first 100 copies should yield 100 outcomes before the batch is destroyed, and all 150 should be Removed afterwards. In the clock test, two repairs should tell nothing and leave the first file in place. After 250 ms, a third repair should tell all three outcomes and delete the first file.